The "please wait" notice window shown while a long rebuild runs sometimes never reaches the screen. Under Wine's X11 driver it stays blank or missing until the work ends. Users see nothing during the wait. The notice should be visibly painted (blue with red text) before the busy work begins.

Today NoticeWindow::Run shows the window, calls UpdateWindow, drains the messages already queued for the notice with PeekMessageW, calls GdiFlush, and then runs work() on the same thread. That is enough for painting to happen, but some window systems only copy a window's pixels to the screen while the thread is waiting for messages. Wine's X11 driver is one of them. Because work() takes over the thread right away, that wait never happens. GdiFlush only flushes the GDI batch, so it doesn't help. I'll replace the single drain with a short loop lasting about 60 ms, measured with GetTickCount64. Each pass waits in MsgWaitForMultipleObjects for up to 10 ms and then dispatches pending messages. This gives the driver real idle waits. Waiting for a specific signal isn't an option, because there is no reliable event that means "now on screen." The short delay before work starts is acceptable.

The lifecycle test NoticeIsOnScreenWhileManyFilesAreRebuilt should check that the notice is on screen while the rebuild runs. It should retry the screen capture briefly until pixel (3,3) is blue or the window goes away. After that it should still expect blue at (3,3) and more than 30 red pixels.